A pith offset file with more offsets than the data file has series is accepted today. An empty line slipped in among the offsets reads as an offset 0, so every series after it silently takes the offset meant for the series before it. Such a file should be refused with both counts, the same way a short file already is.

Today pith_offsets_of_series refuses a file only when it ends before the position of a series the run uses, or when its offsets put a series' rings outside the biological ages 1 to 9001. It then prints both counts ("2 pith offsets in p.txt: series 3 to 8 of the data file have none."), marks the file not admissible and asks for the offset file again. The opposite check is missing. Each series takes the offset at its own file position, so one extra line shifts every later series by one, and nothing is reported. I add a second branch under the same pith_file_flag == 1 condition: when file.offsets exceeds run.series_in_file, print the counted offsets, the file name and the series count, and set admissible false. I use series_in_file rather than nser because positions follow the data file, not the series the run uses. The refusal message must still end the same way, with the question asked again, and end of input there stops the run.

The header comment gets a clause on extra offsets. In the test that covers end of input at the repeated question, I add a case with eight offsets of 5 around an empty line. That makes nine offsets, so the expected message is "9 pith offsets in p.txt for the 8 series of the data file." Exactly eight lines must stay accepted.